The end-to-end DIB tests that decode a BMP through netpbm's bmptopnm carry their own plumbing. That includes a local helper for reading files, a hand-rolled mkdtemp temp directory that is removed with "rm -rf" in TearDown, a `command -v` probe to find the tool, and a shell pipeline that writes bmptopnm's output into a temp file. The path is spliced into that pipeline without quoting. This should use the shared test-kit facilities for temp directories, file writing, tool detection and running external tools. The pixel comparison must keep its current strictness.

Right now the BmpTopnm fixture does everything by hand. In SetUp it skips the test if `command -v bmptopnm` fails, then makes a directory from "/tmp/dib_testXXXXXX" with mkdtemp and keeps it in a `dir` string. TearDown calls "rm -rf" on that string through std::system. expectSame writes in.bmp with an ofstream and runs "bmptopnm in.bmp > out.pnm 2>/dev/null" through std::system, asserting a zero status. It then reads out.pnm back with a file-local readFile helper built on ifstream and istreambuf_iterator. It compares that text with the PNM written from the image, checking size first and then full equality. The paths go into the shell unquoted, and the cleanup is a shell rm on whatever the string holds.

The test kit probably already offers the pieces this needs, in testkit_files.h and testkit_tools.h. From those I plan to use `norvtest::TempDir` for a directory that cleans itself up, `writeFile`, `toolAvailable`, and a `runTool` that captures stdout into a `ToolRun` with a `status` and `text()`. With those, the file-local readFile goes away and so does the `<fstream>` include. I will still keep `<iterator>`, since other code in the file may use it, and that needs a check. The fixture can hold a `TempDir dir{"dib_test"}` member. SetUp asserts `dir.made()` after the tool check. The custom TearDown can go entirely, because the destructor does the cleanup. Capturing stdout means there is no out.pnm to write and read back. I will pass the input path through `shellQuote` so an odd temp path cannot break the command.

Some edge cases matter. The tool check must still come before the directory assertion, so a machine without netpbm skips cleanly and does not fail. Because `dir` is now a member, it is built even when the test is skipped, so TempDir creating and removing a directory must be harmless. Also, the old command sent stderr to /dev/null. I need to confirm that `runTool` keeps stderr out of `text()`, or stray warnings would break the byte-for-byte comparison.

The existing 1-, 8- and 24-bit tests should pass unchanged. They pin down the behaviour: the decoded output must match the directly written PNM in both size and content.